When a clerk imports an employee or salary-entry CSV that was saved from a Taiwanese spreadsheet in Big5 (code page 950) rather than UTF-8, the import command does not say that the encoding is the problem. The clerk is left to guess why the file fails. Such a file should be recognised before any row is read. It should be refused with one clear message telling the clerk to save it as UTF-8, for example with Excel's "CSV UTF-8" option, and import it again. The import command's other messages should also be in Traditional Chinese, like the rest of the command-line tool.

Today `Source` opens the file in binary mode, hands the stream to `CsvReader`, and checks the header row against the kind's columns. Nothing looks at the encoding. The cells of a Big5 file go straight into the row checks as they are. Whatever happens to them there, the clerk never learns that the real fault is the encoding and the remedy is a different save option. Every other message from this command is in English, while the neighbouring commands (user, transfer) now speak Chinese, so I am translating this file's messages too.

The fix is a check in the `Source` constructor, run right after the open succeeds and before the `CsvReader` is built. It throws `Refusal(0, …)` so that `where` prints just the path, and the file ends before anything is stored. I will not convert Big5 to UTF-8 silently. A guess about the encoding that imports wrong names would be worse than a refusal that tells the clerk which button to press. I also want the cp950 module to own the tests. `isUtf8` wraps ICU's `U8_NEXT`. `isCp950` holds the decode-then-encode round trip that the table file check already performs inline, and that check can then call it.

The detection reads the first line first. The header names the columns in ASCII. If it holds a byte with the high bit set, I rewind and return false, because the existing header check ("unknown column") already reports such a file better, for instance when a byte order mark is cut short. Otherwise I scan the whole file, not a sample. A file can be all ASCII for thousands of rows and meet its first Chinese name near the end. The rule is "not valid UTF-8 but valid cp950". UTF-8 is tested first, and the cp950 pass runs only when UTF-8 has already failed. A pure-ASCII file, or a UTF-8 file with Chinese, therefore never reaches the cp950 test and is never refused. A file that is neither encoding also returns false and is left to the existing checks.

To keep memory flat, the file is read in 1 MiB blocks, and each block is cut at its last line feed. This is sound because 0x0A is never part of a multibyte character in either encoding: Big5 trail bytes are 0x40–0x7E or 0xA1–0xFE. The tail after the last line feed carries over into the next block. If a block has no line feed at all, `rfind` gives npos, and npos+1 is 0, so the whole piece carries over. That piece grows, but no character is ever split. After the loop, the final remainder is checked. The stream is cleared and rewound after every pass and at the end, so `CsvReader` starts at byte 0. An empty file yields an empty header and valid UTF-8, so it falls through to the existing "is empty" refusal.

One limitation I accept: a very short Big5 text can also be well-formed UTF-8 by accident, and then it is not flagged. With real names this is rare. The remaining work is translation: `expected`, `where` (now "第 N 行"), `fieldRefusal`, `entryRefusal`, the key-violation text, and the summary lines in `importFile` and `importCommand` all need Chinese text with the same content and numbers as before.

Tests should cover several cases. A Big5 file with Chinese names must be refused with the UTF-8 advice and nothing stored. The same content in UTF-8 must import. An ASCII-only file must import. A file whose first non-ASCII byte lies beyond the first megabyte, or that contains a line longer than a block, must still be detected. A header carrying a byte order mark must still get the header's own message, and the rewind must leave the header parsed normally.